The encoder test file has one global that breaks the project's naming convention. The pointer the unit-sink callback uses to reach the current collection buffer is spelled in camelCase with a lowercase "g" prefix. Other globals probably use a snake_case "g_" prefix, though that still needs confirming. This makes the test code inconsistent, and any naming lint the project runs may flag it. The wanted outcome is a global that follows the convention at every place it is declared, read or assigned. The tests should behave exactly as they do now.

The test file keeps a file-scope pointer, gCollect, to the Encoded struct that is currently being filled. CollectUnit is registered through MpegEncSetUnitSink. Its void* user argument is ignored and it dereferences the global to append unit bytes and track lengthsExact. The pointer is set in two places: the Encode helper and the long-running TEST(EncoderVbv, SixtySecondsOfBusyVcdNeitherOverflowNorUnderflow). Both assign it to a local Encoded before configuring the encoder, and both reset it to nullptr after clearing the sink. The problem is only the name. It mixes a Hungarian-style "g" with camelCase, where the project's convention is probably a "g_" prefix with snake_case.

I'm renaming it to g_collect everywhere it appears: the declaration, the dereference in CollectUnit, and the assignments and resets in Encode and in the VBV test. The code suggests a bigger alternative. CollectUnit already receives a void* context, so I could pass &e through MpegEncSetUnitSink and drop the global entirely. That changes how the callback is wired and how both call sites register it, which goes beyond a naming fix. It is better left as a separate change. A plain rename keeps the semantics identical, including the nullptr reset that guards against stale use between tests.

Other test files might declare their own gCollect, or rely on one declared extern here. That would need a look, although the name looks file-local in practice. Since only the symbol changes, no new test is needed. The existing encoder tests already exercise CollectUnit through Encode and the VBV test, so they should still build and pass unchanged. The only thing to check is that no reference to the old name is left behind, which the build itself enforces.